A timed read on an open connection costs two system calls per fill: one to wait until the socket is readable, then a receive. We want one call that waits up to the time limit and returns the bytes, 0 on peer close, or -1 on time-out. That cuts per-read overhead on busy connections.

Today FillInput only skips the separate wait when it is looking without waiting, where ReceiveNoWait already does both in one call. Any other timeout goes through Readable and then a blocking Receive, so each fill pays twice. I want the blocking receive to carry its own deadline through SO_RCVTIMEO. Setting the option on every call would swap the wait for a setsockopt, which saves nothing. So the socket wrapper keeps the currently set value in ReceiveTimeout, and the stack's ReceiveWithin changes it only in two cases. One is when the value would end the wait late, meaning it is unset or longer than the time left. The other is when it would end the wait far too early, meaning under half the time left, or under 60000 ms when there is no limit. Only the single reading thread touches that field, so it needs no lock.

The loop must measure elapsed time with wrap-safe tick differences. EAGAIN, EWOULDBLOCK and EINTR mean a retry until the deadline passes, and then -1. This works for blocking sockets only. FillInput still calls Readable when the handler is not opened. FLookedEmpty should now be set only by an actual no-wait look, not by a timed miss. Tests should check three things: a timeout returns -1 after roughly AMSec, bytes that arrive mid-wait return promptly, and a peer close yields 0.